The hints meant to warm the cache before inter prediction do not seem to reach the generated code. The chroma reference prefetch for a partition, and the macroblock-record prefetch ahead of the chroma walk, sit in small functions whose only work is prefetching. Such a function looks free of effects, so the compiler can drop the calls and the memory is never requested early. The prefetches should be issued at every call site. The chroma prefetch loop should also skip the repeated hints it issues when a partition's rows run off the plane. Decoded output must not change.

Today prefetch_chroma is an ordinary function. For the Cb and Cr planes it forms an integer origin from the plane pointer, the bottom-field offset and the clamped column. Then it walks rows y through y + g.h/2, clamps each row into [0, rows - 1] inside the loop, and prefetches the start of the line and the point g.w/2 bytes further on. Its body holds nothing but __builtin_prefetch calls, so the compiler can treat it as having no effects and remove its calls. That would mean none of these hints is ever issued. prefetch_for_chroma_walk in the macroblock code has the same shape, so it needs the same fix.

I want to force the inlining with always_inline, keep inline on prefetch_for_chroma_walk and add it to prefetch_chroma, and add a comment saying why, so nobody removes it later as redundant. I'd rather do that than give the function some fake side effect such as a volatile sink: that would add real work on a hot path just to trick the optimiser. Inlining puts the builtins straight into the caller, where they stay. While I'm in the loop, clamping each row in the body is wasteful. When y is negative or y + g.h/2 passes the last row, several iterations land on the same clamped row and prefetch the same lines again. Clamping only the two ends, into firstRow and lastRow, and stepping the address by step from firstRow gives the same set of distinct lines with no repeats. The case where the whole span lies off the plane falls to a single row, 0 or rows - 1, as before. The g.w/2 offset moves into span and is computed once. Addresses stay plain integers, since a prefetch does not fault.

Prefetches leave no trace in the output, so decoded pictures must stay bit-identical, and conformance streams should confirm that. To check that the fix works at all, I should look at an optimised build and confirm that prefetch instructions now appear at the callers of both helpers. I also want a stream with motion vectors pointing above and below the plane, to exercise the end clamps.